Two startup repairs, the open-hours row check and the translation of delivered guest info, reach for the connection themselves to run their reads. Every other read goes through the shared helper. They should read the same way, so that their reads are handled consistently and one read path stays the rule.

Today EnsureOpenHourRows counts tbl_OpenHours with RequireConnection()->OpenRecordset(...). TranslateDeliveredGuestInfo does the same to probe tbl_Prefs for a PrefID before it queues an UPDATE. Both run inside Handle(onFailure, ...), so a failed read raises and is reported. For the count, that is deliberate: an unreadable count is no reason to replace the rows. Going to the connection directly is the odd one out. The nearby code already has a free OpenRecordset helper, and I am switching both calls to it. I have not checked here exactly what it adds over a bare connection read, so I should look before relying on it.

What must hold is that the helper still throws when a read fails. If it swallowed errors, the count could fall through to DELETE FROM tbl_OpenHours. I need to confirm that before the switch. A test should make the count read fail and assert that the rows are untouched and onFailure is reached. It should also check that seven rows are left alone and that a matching PrefText still gets its UPDATE.